The test fake platform and the station fixture can still be pointed at an existing folder, and the fixture can restart a program over settings and logs left there. Nothing should need this any more. The extra paths make the helpers harder to read and let tests share state. I want every fixture to start in its own fresh, empty folder, with no way to reuse one.

Today FakePlatform takes an optional `root`. It keeps it in `root_`, falling back to `ownRoot_.path()` when the root is empty, and builds `dataDir_` and the KTL.ini settings path from it. StationFixture passes a trailing `root` argument on to `p`. It also has a second constructor taking an `Existing` struct. That constructor builds a FakePlatform over `existing.root`, reads the callsign from `kCommonSection` "Indicatif Station", creates the Program and calls `w.startUp()`. All of this exists only so two programs can share one folder. I could leave it in place unused, but it contradicts the header's promise that every test starts with an empty settings store and no log. So I'll remove the parameter, the `root_` member and the `Existing` path altogether.

FakePlatform becomes a plain default constructor that derives both paths from `ownRoot_.path()`. That is fine because `ownRoot_` is declared before `dataDir_`. StationFixture no longer names `p` in its initializer list, so `p` is default-constructed. `p` still needs to be declared before `program`, which uses it, and I should confirm that ordering. The defaults for language and callsign can be plain literals. Any test still passing a fifth argument or an `Existing` needs a look, and must be rewritten or dropped. The check afterwards is simple: the remaining suites build and still pass on fresh folders.